Several test suites each hand-build their own black, override-redirect window. They map it over the program's main window to force exposures, then destroy it. The xcb boilerplate is copied in each place, with small differences in offsets and in how failure is reported. The test bench should offer one shared way to put such a cover over the main window at a position relative to it.

Today the tileboard dots test, the paneshift exposure test and the sliders caption tests each repeat the same steps. They generate an id, create a child of the root at the main window's absolute position plus some offset, and set a black back pixel and override-redirect. Then they map the window and wait for it to be viewable. The sliders file even wraps this in its own Covers class that takes absolute coordinates, so its callers compute main themselves. One copy checks with EXPECT_TRUE, the others with ASSERT_TRUE. I want DragBench to own this, because it already knows FClient and FWindow.

The new method takes an At relative to the main window and adds absolute_position(FWindow). It uses the screen's black_pixel rather than a test-local BLACK. It returns the id so that callers can destroy it themselves, since the sliders helper needs to watch Expose events around the destruction. DragBench::cover is not a test body, so it cannot ASSERT. If the window never becomes viewable it throws a runtime_error, which still fails the test. Callers then reduce to one line, and the sliders Expose-counting helper becomes a free function. The existing tests, unchanged in what they check, should confirm the refactor.